The geometry window's mode is held in ETAT_GEO as a bare integer from 0 to 6, and the code compares it against magic numbers. Nothing says what each value means, and nothing stops a meaningless value from being stored. I want the modes to be named and type-checked so the code reads clearly and mistakes fail to compile.

Right now ProjectState::ETAT_GEO is an int16_t that starts at 0. The geometry window switches on it in FINI_CLICK with cases 0, 1, 2, 4 and 6 plus a default. It sets it to 3 to stop an animation, maps 5 back to 2 when the window unloads, and returns early from mouse moves when it equals 5. The tests compare it against int16_t literals. To know what 4 or 5 means, a reader has to hunt through the handlers.

I'll make it a scoped enum backed by int16_t, so the storage width stays as before, with one comment per value. I prefer this to plain named constants because a scoped enum stops implicit mixing with other integers and lets the switch list every mode explicitly. StopRequested and PlacingOutlet then become explicit no-ops instead of hiding in a default, and the compiler can warn if a mode is ever left unhandled. The default member initialiser becomes GeoMode::Outline. Every use has to move to the enum: the window's switch and comparisons, the sub-basin flow, and the tests. QCOMPARE needs the enum to compare and print, which the tests should confirm. Any code that reads or writes ETAT_GEO as a number, such as file I/O, still needs a check. Behaviour must not change, and the existing tests pin this down: Finish is ignored while an outlet is awaited, and a stop request during an animation returns the window to Complete.